Users can print a character's sheet and report, or save the report as plain text, but they cannot produce a PDF. Anyone without a printer, or anyone who wants to share a finished character, has no way to keep the sheet page and the report together in one document. The character window should have a PDF button next to the printer button. It should ask where to save, propose a file name from the character, and write the sheet page followed by the report. When the file is written, it should confirm this to the user.

The window's button table already maps GDrukuj to printing and Gzapisz to the text save. GDrukujClick builds the report with RaportPostaci from sheet_, info_ and the local date and time, reports any error, and then sends the lines to the printer. I want a third action, GPdfClick, wired into kButtonActions beside Gzapisz, and declared alongside a DPdf() file dialog accessor like DZapisz. It needs a PdfGlyph for its icon as well.

The order of steps matters. The report is built first, exactly as printing does it, so a counter box that holds no integer stops everything before any file dialog opens. Only then do I call ChooseFile with DPdf() and ProposedFileName(sheet_, u"pdf"). That way the proposed name follows the same rules as the .tmr and .txt saves, including names containing path separators or NUL. The page content goes through a CharacterPdf::Document: the title comes from sheet_.Eimie, the creator is the program, and a single entry pairs a sheet painter with the report lines. The painter is a lambda over PaintSheetPage(*view_, ...), so the PDF draws the same sheet the window shows, without going through a printer. The test machines have none. A failure from CharacterPdf::Save is passed to ReportError. On success, a NoIcon "Message" box shows CharacterPdf::SavedMessage().

Tests should cover several things. The button sits level with the printer and carries a glyph and a tooltip. The dialog has the PDF filter, suffix and proposed name. A missing folder makes the dialog ask again, and a NUL path gives "Invalid filename." and writes nothing. The worked character produces a sheet page followed by report pages. Cancelling the dialog writes nothing.